When a file can't be read — the download list, a song being tagged, the source of a tagged copy — each place words the failure its own way. Often it repeats the path and passes on Qt's raw error string. Read failures should read like write failures do: a short reason in the program's language, followed by the file's native path.

Today this file only knows about writing. fileErrorText looks at the path first (a missing folder, a folder in the file's place) and then maps the errno. Readers build their own text with QStringLiteral and file.errorString(). So the wording differs between callers and the reason often comes out in English. I want a read counterpart that takes a path and an errno and gives back the same "reason：path" shape, with the path passed through QDir::toNativeSeparators.

Reading needs its own reasons. Write-side wording like a missing folder does not fit a read, and for a read the useful causes are different. ENOENT and ENOTDIR mean the file doesn't exist, EACCES and EPERM mean no read permission, EISDIR means the path is a folder, and EIO is a disk read error. Any other errno falls back to a generic line carrying qt_error_string. Because of that I don't inspect the path the way reasonFor does.

The callers probably go through a shared openForReading helper that returns an Outcome, and its implementation still needs a look. The queue store, the song tag planner and the copy writer then stop formatting their own messages, which means the message prefixes they used to add go away. Tests should pin each errno mapping, the fallback, and the native-separator form of the path.